The bar chart widget cannot cope with extreme numbers. One damaged score such as 8e306, values near the ends of the doubles, or repeatedly zooming into one spot can make painting hang or go wrong: the axes never finish placing their lines, ranges overflow to infinity, and pixel positions run far past anything the painter can handle. Whatever the chart is given or however it is zoomed and panned, painting should always return, each axis should have a bounded number of distinct ticks, and zooming should stop at a smallest range where the labels can still tell values apart.

Both axes place their ticks by starting at the first multiple of the step and adding the step until they pass the upper end. That works for ordinary numbers. Far from zero, though, the step can be smaller than the rounding of the values, so adding it changes nothing and the loop never ends. The same happens after zooming deep into one spot. The date-time axis has the same loop and also converts the lower end to qint64 directly, which goes wrong for values outside that type or outside the years QDateTime can name.

The root problem is that nothing keeps the shown ranges sane. With values at plus and minus the largest double, FYMax - FYMin overflows to infinity. Then ToPixel produces infinities or NaNs, and BarWidth can return something absurd. The auto range pads by one unit, which vanishes in rounding near 1e16. Margins casts the widest x value to qint64, which breaks for large values. Trend keeps a running sum that overflows once values sit near the ends of the doubles. ZoomToRect only checks that the new ends are ordered, so repeated zooms shrink the range without limit. PanBy shifts the ends with no check at all.

I want to fix the tick loop at its cause instead of adding an iteration guard to each loop. I'll write one helper that computes the first and last multiple index, caps the count at MaxTicks, and computes each tick from its index. It skips any value that is not strictly above the previous one. Both axes and the date axis use it, and PaintAxes takes its lines from a new public LeftTicks so tests can count them. Because each tick is computed exactly from its index, the old special case that rounded near-zero labels to 0 should no longer be needed.

Next I'll bound the ranges themselves. The auto range is clamped to half the largest double on each side, so the width stays finite. It also gets a minimum width relative to its larger end, RelativeMinRange, so the two ends cannot round together. Zoom refuses any result that is not finite or is narrower than the smallest range: a fixed floor of MinXRange, MinYRange or MinDateTimeRange (one second), or the relative minimum, whichever is larger. Pan refuses any move that leaves the limit or changes the width by more than a thousandth, since that would mean rounding has eaten it. I prefer refusing over clamping here because a refused drag simply does nothing, while a clamped one would distort the range.

A few more spots need the same care. Pixel positions are clamped to ten million, and NaN maps to 0. Bar width is clamped to the same ceiling. The date axis is first cut to the years 1 to 9999 and returns no ticks if nothing is left. The margin text is built from a truncated double printed with no decimals instead of a qint64 cast. When the running trend sum stops being finite, the window is summed again and its mean is built from scaled values.

Tests should cover data near the ends of the doubles, tiny values beside huge ones, a single huge value, nearly equal values around 1e16, and one bar far out on the bottom axis. For each case they should check that both tick lists stay within MaxTicks, that the left axis is not empty, and that painting returns after a zoom, a pan and an undo. Another test should zoom into one spot again and again, for both running numbers and moments, and confirm it stops at the smallest range. The caller that feeds scores from stored data probably also needs a look for rows that carry no usable score.